The bezier helpers still carry two functions that nothing calls any more: AdjustTvalueAtSegPoint and bezierBounds. Each has a declaration and test assertions that exist only for its sake. Remove them so the helper set holds only what is used and is easier to maintain.

AdjustTvalueAtSegPoint samples the curve at t = 0.01. It returns 0 when that point lies within tol of p and 1 otherwise, so its answer is only an endpoint guess. bezierBounds wraps cubicBounds to get a span's exact box. As far as I can tell, no caller uses either one now. The only references I know of are the header declarations and a few assertions inside the BezierLength.ParameterAtLength test. Before deleting, I'll search the project to make sure no other source still calls them. cubicBounds itself stays, because other code may use it; I'll check that before touching it.

I'm removing these rather than reworking them, because they have no purpose left. Other unused geometry helpers are going away in the same cleanup, such as WhichSideOfBezierWithinTol, GetPointAngleIntersection and the RealPoint/Reals converters. Their declarations and header comments go too. I'll take out the test lines for bezierBounds and AdjustTvalueAtSegPoint and keep the TAtLength checks. No new test is needed: the build itself confirms nothing still refers to the removed names.